Without a compositing manager, qxclock's clear parts are painted an opaque light colour. The result is a light square on the desktop where a round clock should be, and qxclock prints a stderr note that no compositing manager is running. On plain X servers, which have the Shape extension, the window should instead take the outline of what it draws: the corners and other clear parts should be left out, and the shape should follow the moving hands frame by frame. If a compositing manager starts, the window should become translucent and unshaped. If it stops, the shape should return. The message should then appear only where neither translucency nor a shape can be had.

Today the clock's backdrop gives one of three answers: the colour the user asked for, transparent when there is a 32-bit visual and a compositing manager, or otherwise the light background together with a one-time message on stderr. Without a compositor, then, the whole square window stays opaque. The test suite records this behaviour. It has a "LightWithoutACompositor" background case that expects a light outside. The test FollowsACompositingManagerThatStartsAndStops waits for light pixels before and after the compositor and expects the message exactly once.

The missing piece is the X Shape extension. When nothing composites, the server can still clip the window to the pixels that are drawn opaque. I will extend the backdrop to return a look: an optional colour plus a flag saying the clear parts are left out of the shape. The shaped look is chosen when there is a 32-bit visual, no compositor, and the server has Shape. The light fallback and its message remain for the cases where neither works. I prefer this to keeping the light colour and adding a mask only as an extra. The shape should replace the opaque backdrop, not decorate it, and the message describes exactly the state that becomes rare. I will keep the shape updates inside the rectangles each frame already redraws, rather than recomputing the whole outline, so a frame stays as cheap as it is now.

The tests need a way to read the bounding shape from the test's own connection. I plan a small value type holding whether a shape is set, plus its rectangles. It will have a containment check for points and an equality check over the rectangle list; memcmp per rectangle is enough for that. Its reader uses XShapeQueryExtents for the flag and XShapeGetRectangles for the rectangles.

Several expectations need pinning down. In the remaining background cases, a given colour or a compositor means the window is not shaped at all. Without a compositor, the shape excludes the points outside the face and includes the centre, where the hands meet, and the ticks at minutes 0, 15, 30 and 45. The shape also changes as the second hand moves. The strongest check compares, frame after frame, the shape rectangles against the pixels whose alpha is 255. Every opaque pixel must be in the shape and every pixel in the shape must be opaque, so no trace of the old hand position can linger. Reading the shape and the image at different moments could straddle a frame, so I grab the server around both reads and ungrab and sync afterwards. I run 30 distinct shapes at 4 frames a second, which reaches past a minute-hand move at this size. That gives it twice the usual wait budget.

The compositor test changes its meaning. The window starts shaped with the centre inside. It loses the shape once the compositor runs and the outside at (0, 0) turns clear. When the compositor is reset, the window becomes shaped again and passes the clock-shape checks. Since the backdrop never fell back to opaque, the message count becomes 0 instead of 1. The LightWithoutACompositor case goes away; the light fallback without Shape probably deserves its own coverage elsewhere, which still needs a look.

Outside the tests, the window code needs an outline computed from the pixel buffer and a window-shape helper. The Backdrop constructor needs to know whether the extension is present. The header comment describing the window's behaviour has to mention the shape. The build will also need to link libXext for the tests and the program.